Test hooks are scattered across classes as bare static std::function members and setters, among them Instanzsperre::BeimWarten, Projektdatenbankprüfung::NachDerKopienliste and a Fehlerprobe on DbVerbindung. Tests assign and clear them by hand, so a failed assertion can leave a hook set and affect later tests. I want one uniform place for these seams, where a hook set in a test is always undone.

Today Instanzsperre::Nehmen calls the static BeimWarten, if set, inside its polling loop, just before the 20 ms sleep. Tests set that member directly. The other hooks work the same way: Dateischreiber::VorDemUmbenennen, the tempnamenquelle function, NachDerKopienliste and DbVerbindung::SetzeFehlerprobe. Each test sets the hook and later clears it with nullptr or {}. If an ASSERT returns early, the clearing never runs. I am replacing these with named seams in a shared base/Pruefnaehte.h. A seam's setzen returns an Eingriff that restores the previous state when it is destroyed, and beenden ends it early. Production code only dereferences the seam and calls it when it is set.

In this file that means including the header, removing the static definition of BeimWarten and calling (*Prüfnähte::beimWarten)(). The behaviour with the seam unset does not change. Its declaration still has to come out of the Instanzsperre header. Every caller needs migrating too: the Komprimierung test, Dateischreiber, Projektdatenbankprüfung and the database probe users. A small file calls setzen and keeps the result in a local until the function ends, probably to make sure the header compiles on its own and that this usage builds. Tests should check that a hook is cleared after the scope ends, and that the waiting signal still fires while the lock is blocked.